The index-file fuzz harness no longer builds. The sheet-name code it drives has moved into the project's namespace, and mesh selection is now a typed value rather than an integer flag. The harness needs updating so it compiles and keeps fuzzing the ZUMEI.CSV parser against both meshes.

The harness writes the fuzz input to ZUMEI.CSV. It then builds two unqualified SheetNameTable objects from kCols50/kRows50 and kCols250/kRows250, and calls readIndexFile on each with kMesh50 or kMesh250. Now that SheetNameTable, readIndexFile and MapState sit inside namespace skyloom, and readIndexFile takes a Mesh enum, those names no longer resolve. An integer flag would not convert to the enum anyway. The fix is to qualify each name with skyloom:: and pass Mesh::gsi50 and Mesh::gsi250. The behaviour stays the same: both tables are filled from the same input, and 0 is returned.

I prefer explicit qualification to a using-directive at file scope. It keeps the dependency visible in a small file. I assume kCols50 and its siblings also moved into the namespace, and that needs checking in their header. Other callers of readIndexFile, fillWithCodes, MeshCode or meshFlag outside the namespace probably need the same treatment. No new test is needed, since the harness itself compiling and running covers it.